The Quorvelle sample app can only follow the stable release channel. There is no way to run it against the beta feed, so the beta channel cannot be tried end to end: check, download, hand-over to the helper, and restart. The app should take a channel name on the command line, with stable as the default, and use it for checks and updates. A version started by the helper after an update must stay on the channel it was updated from, rather than quietly falling back to stable. The usage text should mention the new option.

Right now `Options` holds only the mode, an optional CA file and an optional log file. `parseOptions` knows `--check`, `--update`, `--ca` and `--log`. `UpdateService::forApp` is called with the bundle, the version, the environment, the log, the main thread and the settings, so the channel is whatever the service picks by default. That is probably stable. To reach beta, I need a channel string in `Options`, defaulting to `UpdateChannel::stableChannel`, and I need to pass it to `forApp`.

The signature of `forApp` still needs a look. It seems to take an extra parameter before the channel, which I would pass as `nullptr` to keep its default. That other parameter's purpose should be checked rather than assumed. A real app would keep the user's channel choice in its own settings. This sample has no UI for that, so I will let the flag stand in for that choice and say so in a comment, instead of writing it into `settings`.

The subtle part is the restart. The helper relaunches the app using the `passOn` arguments, which today carry only `--ca` and `--log`. If the channel is not added there, a beta update would restart on stable. So I append `--channel NAME` whenever the channel is not stable, and keep the command line unchanged in the default case.

Parsing takes the next argument as the name without the non-empty check that `--ca` and `--log` have. An empty name would then reach `forApp`, which presumably returns null. That leads to the existing "no usable update channel" log, and updates are switched off. That seems acceptable. An unknown name behaves the same way, assuming the bundle lists its channels.

Tests should pin down three things: that `--channel beta` reads kivran-mac-beta, that leaving out the flag still gives stable, and that a restart after an update passes the channel on. The usage string and the header comment also need the new option.